The ninth tab in the editor's main window (index 8, the wheels tab) still opens only a placeholder page. Users can edit cockpits and pit boxes there but cannot view or edit wheels. That tab needs a real page, consistent with the other pages.

Today MainWindow::selectTab builds a real page for each tab index it knows, such as PitBoxesPage at 7 and CockpitsPage in the branch just before it. Any index it does not handle falls through to PlaceholderPage with the tab's label, and that includes index 8. I am adding a WheelsPage that takes the same state_, ui_ and pageHolder_ arguments as its siblings, plus one more branch in the chain. Switching the whole chain to a table of factories would be tidier, but it is more churn than one more tab justifies.

The wheels page probably fetches graphics the way the picture-based page does. That page keeps a file-local BoxMessages sink, which shows fetch failures as ui_.error message boxes. Rather than copy it, I am moving it into a shared pages/BoxMessages header so both pages report errors the same way. A test should check that selecting tab 8 builds a WheelsPage and no longer a placeholder, and that tabs after 8 still get placeholders.